Songs served without a Content-Length header never play. The download never reports that it is ready to open, no file is made, and playback waits for ever. Such a body should play like any other. It should open once enough bytes have arrived, decode while its length is still unknown, and count as complete when the body ends, leaving the same file an announced body would. A body that ends empty with no length is no song and should fail, not hang. An explicit length of zero should likewise fail the download.

Today `TrackDownload::isReadyToOpen(received, contentLength)` opens a small file once more than half of it has arrived, and a large one once more than 16384 bytes have. For a length of 0 or -1 it always says no. A missing header gives `expectedLength()` 0, so such a download can never become ready. The existing test pins exactly that: after 1.5 s it is neither ready nor failed, and `path()` is empty. The stall is built into the readiness rule, and probably into how the download holds back creating the file until it has a length.

The fix is to treat an unknown length like a large file. The body goes into the file as it arrives, and readiness is the usual threshold: ready at 16385 bytes, not at 16384. A length of -1 stays not ready. I considered the other route the code suggests, which is to buffer until the connection closes and only then open. That keeps the old invariant that an open file has a known length. But the player would sit silent for the whole transfer, which defeats streaming. The decoder already copes with bytes arriving behind it, so opening early is the better fit.

This makes 0 mean "unknown" for readiness, so a server that really sends `Content-Length: 0` must not be mistaken for one that sent no header. "0" joins the lengths that fail the download before any file is made, next to the too-large, negative, hex and trailing-garbage values. It announces no song anyway. The same reasoning covers an empty body with no header: when the connection closes with nothing received, the download has to fail rather than wait. Otherwise we trade one hang for another.

On completion the download has to learn its length from what it received. `expectedLength()` should then report the real size and `isComplete()` should turn true, so the source stops waiting for more bytes. This path still needs a look alongside the resume logic. A cut body with no length cannot be told apart from a finished one, so I will probably treat a clean close as the end. One side effect is in decoding. While the length is unknown the demuxer cannot trim the encoder's trailing padding, so a song can decode up to two frames more than its real length. That is acceptable and should be stated in the test rather than hidden.

The unit table for readiness moves to one case per line. It adds the 0-length cases at 16384 and 16385 and drops the old expectation that 0 with 100000 bytes is not ready. The content-length test gains "0". The old no-length test is replaced by one that throttles the body to 24000 bytes per second without a header, using song 1003. It checks that the download is ready but not complete and that `expectedLength()` is still 0. It then opens an `AudioFileSource` and `TrackDecoder` on it and decodes everything while pumping the main run loop. At the end it checks completion, that the length equals the clean body size, that the file matches that body byte for byte, and that the frame count is between 3·44100 and two frames above it.

A second test sets `cutAfter = 0` with no Content-Length and expects the download to finish failed and never ready. At the playback level, a song without a length should play through and end normally; that belongs in the playback suite.